The recorder file-format tests, along with the other recorder tests and the recorder source, do not match the project's formatting rules. Some lines run past the column limit. Some long calls and initializers are wrapped by hand in ways the formatter would change. Include order within blocks differs from what the formatter produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should be brought to the formatter's output with no change to behaviour or to any tested bytes, so that later diffs show only real changes.

This test file exercises reading and writing of recorder files: a golden file compared byte for byte, a table of malformed inputs with their expected messages, and files with unknown variables, short lines and every kind of line break. The logic is fine. The problem is layout. Several lines exceed the column limit the formatter enforces, including the ASSERT_TRUE calls with a streamed LastReadError, the designated-initializer cases written on one line, the long QStringList in EXPECT_EQ, and the values array. Other lines are wrapped by hand differently from how the formatter would wrap them. The include block also lists gtest/gtest.h after the Qt headers, where the formatter puts it first.

Instead of adding exceptions or turning formatting off around these spots, I want to bring the files to exactly what the formatter emits. A reformat-only change is easy to review, and it has to touch the sibling files too: the other recorder test files and the recorder source show the same drift. They need the same treatment, covering include order (including the sys/ and unistd.h headers), wrapped lambdas in designated initializers, constructor initializer lists split one member per line, and the realigned colour table. Doing all of them together means nobody trips over a half-formatted tree later.

The risk is in the string literals. KGolden, the cases in BadFilesFailWithTheirReason, and the inputs passed to Write all rely on adjacent string literals and QByteArray concatenation. When the formatter breaks a line, it may only move whole literals or whole operands. It must never split or join the text inside quotes. I'll check that every literal keeps its content and escape sequences, so that "RECDATA\r\n" followed by "DecimalSeparator;\".\"\r\n" still produces the same bytes, and so that the long RECBLOCK literal in the invalid-date case stays in one piece after it moves to its own line.

Trailing comments also need care. In ShortLinesMarkingsAndLinesOutsideBlocks, the comments explaining that fewer fields leave the rest at 0, that the marking is not a value, and that a line after an empty line is ignored must stay on the same literal they describe once the Write call is re-indented. The same applies to the "rounds to 0" and "half away from zero" comments, the second of which shifts its alignment. In the designated initializers, the field order What, Bytes, Message, SamplesKept has to stay the same, because C++ requires designators in declaration order.

Moving gtest/gtest.h ahead of QFile and QTemporaryDir should be harmless, since each header ought to be self-contained. Still, it is a real reordering, so a clean build is the first check. The same goes for unistd.h and the sys/ headers in the other files.

For verification, I don't want to add new assertions. The existing suite already pins down what matters. GoldenFileIsWrittenByteForByteAndReadsBack fails if any golden literal changes. The bad-file cases compare exact messages and sample counts. ALargeFileReadsWholeLinesAcrossPieces and LineBreaksOfEveryKind build their input from the very expressions being rewrapped. All of them must pass unchanged. In addition, a dry run of the formatter over these files should report no differences afterwards, which confirms the churn is gone.